A resident's reading (フリガナ) on the basic-information form is stored exactly as typed. A PC usually types full-width katakana or hiragana, and a reading in that form never shows up in the resident pickers. Readings should be stored in the same half-width katakana as the others. Input that cannot be a reading should be refused with its reason and kept on screen for correcting.

The form's own length limits (20 for 移動, 25 for the address lines) are only enforced on Enter. Their message does not name the field, and 登録 lets longer text through. Finally, Enter on the first tab jumps between boxes in an order that is not the one shown on screen.

Right now `moveOnEnter` uses a hand-written chain of from/to steps, each with a check flag. It goes from Edit_M_101 to Edit_M_102, then to CBox_M_103, CBox_M_104 and the birth-date digits, and only after those to Edit_M_103. The tab order set in `buildBasicTab` is a different list. So Enter and Tab disagree, and someone typing after Enter lands in a box they did not expect. Rather than patch the chain, I'll keep the tab order as a member, `basicTabOrder_`, and have a `nextBox` helper walk it. The helper skips push buttons, so Btn_Photo_In is passed over. That leaves one ordering to maintain.

The walk has some awkward points. On Edit_M_105 the insurer's phrase list (ListBox1) takes the focus, and Enter there picks its line. Combos must not drop their lists down on their own. When the user opens a list and closes it with Enter, the combo has to keep the focus, because the popup only held it for a while. The next Enter then continues to CBox_M_111. The test walks the whole path with 移動する checked, from Edit_M_101 to Check_Tokuyo. At each step it asserts the focused widget and that no popup is active. At the end it checks the birth label, the insurer phrase, the "必須事項の入力が完了しました" label and that no messages came up.

For readings I'll add `ReadingTyped`. It converts full-width katakana and hiragana to half-width katakana: ヰヱヮヵヶ become their plain forms, ideographic spaces become a half-width space, and leading and trailing blanks are trimmed. Decomposed voicing marks, as some pasted text has them, are composed first. Input already in half-width, or mixed, comes out the same. It refuses kanji and latin letters or digits with a message listing the offending characters. It also refuses a leading ｯ or ｰ, and anything over the 50 limit via `store::TextTooLongMessage`. A refused reading stays in Edit_M_102, the form shows tab 1 and nothing is stored. Once the field is left, the box shows the stored form.

The form check alone isn't enough. Anything that reaches `setNameParams` could still bypass it, so the store layer also passes FURIGANA through `StoredReading`, because a reading in the wrong form hides the resident from every picker. Since フリガナ now has its own validation, it comes out of the generic column-overflow cases. I'll replace it there with 続柄 (Edit_E07). The address second line (Edit_E04) goes from that test too, because the address lines now have a tighter form limit of their own.

For byte limits, I'll split `ByteLimitOk` into `overByteLimit` and `byteLimitMessage`. The message then names the field, as in 「移　動」は２０字以下で入力してください, and 登録 can run the same check. At registration the form's limit and the column's limit can both apply. For 移動, 21 full-width characters already exceed its 40-byte column, so the column message comes first. For the address lines (Edit_E03, Edit_E14) only the form's 25-character limit is hit. In both cases a `refuseInput` helper says the message, shows the field's tab, focuses the input, keeps the text and stores nothing.

Tests should pin each refused case: its exact message, the text kept, the tab shown and that no row exists. For accepted readings they should check the stored FURIGANA. A correction through Btn_ChangeClick has to convert the same way. TName_GF should list every resident registered with a converted reading. After the limit refusals, registering at exactly the limit should succeed and store 25 characters in F2ZIP2.